The panel's restart test checks the exact sequence of platform calls: each find, kill, sleep and launch, including 200 ten-millisecond sleeps. Any change to how the stop polls for the process breaks it, even when the behaviour is still correct. The test should check outcomes instead: one kill, one launch, the server running again, and the elapsed time on the fake's clock. The pointer-routing table also needs two fixes. It lacks a case where releasing the right button during a left drag must not end the drag. And its "released over another label" case should really release over another label.

Today `RestartStopsStoresPausesThenStarts` clears `platform.calls_` and compares it against a fixed list. That list holds a find, the kill, a find, a 1000 ms sleep, a find and the launch. For the stubborn server, the test counts 200 "sleep:10" entries and checks that the last call is a find. So it pins how the stop polls rather than what it achieves. The fake platform's header now says tests assert outcomes, not the order of calls. Its recorded lists (`kills_`, `launches_`, `running_names_`) and its virtual clock are enough to state the result.

For the normal restart I check the following: one kill, one launch, and `running_names_` holding only "t-server.exe". I also check that exactly 1000 ms passed on `platform.now()`. That covers both the second's pause and the stop returning at once when nothing is left. The stored port stays "80".

When `kill_stops_` is false, the stop waits 2 s, no longer, and then pauses 1 s, so the clock should advance by exactly 3000 ms. The start still finds the server running, so `launches_` stays at one. An exact elapsed time catches both a stop that waits too long and one that gives up early, without tying the test to the polling interval.

In `PointerRoutingPressMoveRelease` I add a row with the sequence left press at 200,40, then a right release there, then a move with the left still held. The expected output is "move 1010,505", then "arrow" and "sync". This pins that a right-button release must not drop an ongoing left drag. I also change the "pressed on one label, released over another" row so the release lands at 288,16. 60,200 probably does not hit a label, so that row did not test what its name says. The expected result is still no click. The routing code probably needs a check that only the left button's release ends a drag. I still need to look at whether it does so today.